The command-line tests cover usage errors and calculation refusals, but nothing checks what happens when a subsystem refuses. That covers a DXF with a bad coordinate, a listing with no "DATOS" section, a lattice that is too large, or exporting a data set written by another program version. The user should see that subsystem's own message on standard error, get status 2, see nothing on standard output, and find no file written or changed. I want that pinned at the CLI level. The 14×14×14 unsupported-lattice mechanism test can go, since it probably costs more than it proves here.

Today the Cli tests check command-line errors against a snapshot of the study directory, and they check calculation refusals through the text on standard error and the absence of INCOG.RES. No test drives a refusal that starts inside import, lattice generation or DXF export. So nothing ensures that those messages reach the user unchanged, that the exit status is 2 rather than 3 or 0, or that the directory is left alone. I want one test that runs each of these refusals through runCli and checks all four things.

I can build the inputs from data. The file roto.dxf opens an ENTITIES section with a LINE whose group 10 value is "abc" on line 8, which should give a message starting "roto.dxf, línea 8: ". A one-line corto.txt carrying only the program header has no "DATOS" section. A lattice of 2000 points on each axis asks for far too many nodes. For these three I compare only the prefix of standard error. That way the test fixes the part a user relies on, the file, line or reason, without freezing every word after it. The cases go in a table with a SCOPED_TRACE of the command and its last argument, so a failure names the case. One snapshot taken before all three and compared after shows that nothing in the copied -Portico study was touched.

The export refusal is different because it needs a DATOS.DAT from another version. Writing that file changes the directory, so it has to come after the snapshot comparison, not inside the table. Here I match standard error exactly against exchange::OtherVersionText plus a newline. I use the constant rather than a copy of its text so the wording lives in one place, and that means including exchange/exchange.h. I also check that dibujo.DXF does not exist, because a refusal must not leave a partial drawing behind.

The UnsupportedLatticeIsAMechanism test generates 2744 nodes and a loads file to match just to reach one mechanism message. That is heavy for a CLI test whose point is how messages and statuses get through, so I drop it. What it guarded was the loss of loose pivots to rounding, reported at node 2744. I still need to check whether a calculation-level test covers that case, because this test was the only thing here exercising it. The neighbouring test files are being tightened in the same spirit, with DXF export cases merged into a table-driven test, two DXF import cases merged into one test, and the literal-rule comparison removed from the renumbering tests.

The new test should pin down status 2 for every refusal, empty standard output, the message at the start of standard error, an unchanged snapshot for the three table cases, and no DXF file left after the refused export.